Each mode of the tuner and the tuning fork describes its keys in its own way, and there is no single bilingual description of them. We want one key reference, in English and in Portuguese, that documents each mode's keys (tuner, tuning fork, set list, accent editor) from the code itself. Otherwise the written key help drifts away from what the keys really do.

In the tuner loop, RunTunerOn reads one code with console.ReadKey(). When the code is 0 it reads a second code, then upper-cases the result and checks for Esc, 'O' and 'F'. The set list dialog and the accent editor repeat the same two-read pattern. Each caller also decides for itself how to treat extended keys. Console now has ReadWholeKey, which returns a base::Key with a code and an extended flag. I use it here and pass its code through AsciiUpperCase. That keeps the tuner's rule of one code per key, where an extended key acts as its scan code, the same as in the tuning fork. For this file the rest of the key handling probably stays as it is.

For the key documentation I add TunerKeyDocs, which returns KeyDoc entries declared in app/key_help.hpp. Each entry holds keys and a description in English and in Portuguese, covering F, F1 and Esc / O. The tuner's keys are few and fixed, so a plain literal list is enough here. A command table like the fork's would be more structure than this needs.

A test should check that F toggles fine mode and that Esc and 'O' both leave the loop. It should also check that TunerKeyDocs lists exactly the keys the loop handles. It is probably worth confirming that a lower-case 'f' and 'o' still work.